The auth manager tests are out of step with the rest of the test suite. Their statements are still wrapped for a narrow line width, so short calls are split over several lines. They also refer to the shared test app YAML by its old `kTestAppYaml` name, which does not follow the naming the project uses for constants. This file should match the project's current formatting and use the shared constant under its new name, with no change to what the tests check.

This file wraps several statements that would fit on one line at a wider limit. These include the `session_cookie("ff")` expectation, the `AuthManager` construction inside the `AuthManagerLoginTest` fixture, and the loop that checks no log text contains "wrong-password". The socket session and message hub tests are being rewrapped to the same wider width. The walker test's `protected:` is also getting the two-space indent that this fixture already uses. I want every test file to come out of the formatter the same way, so I am not picking which statements to keep wrapped. Where the new limit allows, lines get joined. The lambda argument that still does not fit stays on its own line, aligned under the first argument.

The fixture writes `app.yaml` from `testing::kTestAppYaml`. The shared test helper is probably renaming that constant to upper snake case, so this use has to follow or the file will not compile. Other users of the old name still need a look and should switch in the same pass.

None of this changes behaviour. The expected strings stay byte for byte the same: the cookie text `palvar_session=ff; Path=/; HttpOnly; SameSite=Strict`, the addresses, and the "wrong-password" check. The session timeouts of 100 and 1000 seconds stay the same too. The existing tests in this file are enough to confirm that, and nothing new is needed here. The walker's new lone "$" case lives with the walker tests, not with these.